Across the Qt view code, turning Shift-JIS engine text into a QString, and back, is spelled out by hand each time as a nested SjisToUtf8 and fromStdString call, and some files keep private helpers for it. This conversion should be written one way everywhere, so every widget decodes text the same way and a later change to the conversion touches one place.

Today the clipboard wiring in MorvaWindow::WireClipboard converts a taken word with QString::fromStdString(SjisToUtf8(word)) before handing it to form_->SetSearchText. The same expression appears in the menu captions, the progress caption, the reporter, the dump form, the font resolver and the editor messages. Some files wrap it in local helpers such as Unicode or Shown, and the find and compound-field paths go the other way with Utf8ToSjis(text.toStdString()). Each copy is a chance to drift: another site could pick fromLocal8Bit or forget the conversion altogether.

I'll put a pair of conversions in a shared view/qt_conversions.h header, QStringFromSjis and SjisFromQString. Every site then includes it and calls them, and the private Unicode helper goes away. Here that reduces the wordTaken lambda to one line. A test should round-trip a Shift-JIS string with kana and ASCII through both, and check that an empty input gives an empty result.